While the catalogue is being replaced or rebuilt, for example when a file is opened, the window can redraw and re-enable commands partway through and show a half-changed catalogue. An empty file should also open as a new, empty catalogue instead of leaving the old one in place. The scripted test user should catch any view update or message that sees an inconsistent document.

Right now the fake UI only counts view updates and records message text. A test cannot tell whether the document redrew or spoke to the user while its records, display order and lookups disagreed. The UI interface is gaining a begin/end pair around document changes. In the Qt frame, that pair freezes drawing and holds back command-state refreshes until the end. The fake needs to implement the pair too, and it should check the same promise the window relies on. So when the fake has a document attached, UpdateAllViews and ShowMessage will call ExpectConsistent from doc_invariants.h. That catches any update or message that sees an inconsistent document.

For the begin/end pair, I keep a changing flag and a documentChanges counter. Beginning while already changing is a failure, because only the outermost change should be reported, and ending requires that a change is open. The counter lets tests assert how many outermost changes an operation makes. The empty-file test should now expect no records, an empty display order, an empty actors lookup, an unmodified document and no messages. The SMF test that expected an empty file to keep the catalogue goes away.